When rows are fetched in the background, searching for a record by its key (LocateRecord) can give the wrong answer or miss rows. It relies on the local sort order, but during the fetch the rows arrive in the server's order, and newer rows are still coming. A search during a background fetch should find the right row, just as it does once the fetch is done.

Today LocateRecord works out a prefix: the leading sort columns that the keys start with, in column order. It does this only when no partial, nearest or partial-compare option is set. With that prefix it can use the sort order to narrow the search. That is only valid if the held rows really are in the local sort order. While the store shares rows with a background fetch, the local ordering waits until the fetch ends, and the rows come in the server's order. So a sorted lookup could skip a matching row or stop too early.

I'll skip the prefix whenever store.SharedRows() is true. The prefix then stays zero and the search falls back to a scan. The scan waits for more rows when it reaches the last held one, which probably happens through the guard's Unlocked path. After each wait, the guard now settles any rows appended pending. I considered re-sorting what has arrived, but the rows lock and the ongoing fetch make that wrong. Tests should cover a locate during a fetch whose target has not arrived yet, and one whose row arrives out of local order.